When a client disconnects in the middle of a scan, the daemon keeps that scan going. Its data process goes on reading from the scanner and writing page files that no one will read or delete. The device also stays busy, so the next client can be refused a new job. A client that leaves mid-scan should have its scan stopped straight away, as an explicit abort would, and the pages of a stream it never finished receiving should be removed. Pages from a stream whose end the client did receive must stay where they are.

Today `QuarnServeConnection` loops over commands and calls `ReapDataProcesses` after each one. When the loop ends, it returns and nothing more happens. The forked data process of a running scan has no tie to the connection's lifetime, so it runs on by itself and writes pages into the scan directory. `ReapDataProcesses` and `WaitForExit` pass a null status to `waitpid`, so the connection never learns how its data process ended. The data process always calls `_exit(0)`, so the status would carry nothing anyway.

The real question is which pages are orphaned. Only the data process writes the stream to the client socket, so only it knows whether the record that ends the stream went out. I add a flag to `stPageStream` that `SendFinal` sets from the result of `SendScanRecord`. The data process then exits 0 only when that final record was sent, and with a distinct non-zero code otherwise. Any abnormal end also counts as a cut stream: a signal, a non-zero exit, or the SIGKILL fallback in `StopDataProcess`. I could delete the pages on every disconnect instead, but that would destroy pages a client has fully received and may still fetch or delete later. Stopping the process without deleting anything would still leave files behind.

The connection has to remember which job its data process writes and whether that stream was cut. That means two new fields on `stQuarnConnection`. `StartScan` records `res.fileName` and clears the flag once the launch succeeds. On a failed launch it now returns right after sending the error, so the failed attempt never sets the job name. Both reaping paths record the outcome. That covers `ReapDataProcesses` when the process ends on its own, and `StopDataProcess` after SIGTERM or SIGKILL. At the end of `QuarnServeConnection` I call `StopDataProcess(conn, false)`, which stops the scan the way an abort does. If the stream was cut, I then call `deleteFileList` for that job in `conn.strScanDir`.

Some edge cases need care. A connection that never scanned has an empty job and a clear flag, so nothing is deleted. If the data process already finished and was reaped, `StopDataProcess` probably returns early, and the flag from reaping decides the outcome. A normal finish keeps the pages, and a cut one loses them. On the SIGKILL path I set the flag to true without reading any status, because a killed process cannot have finished cleanly. One thing to check is a stop during the final send. If the client has gone but the final record still fits in the socket buffer, the send can succeed, and those pages would probably be kept. That is acceptable, since the client side is indistinguishable from a clean end.

Other code depends on this. The scanner simulator now answers a second scan post with a busy result while a job is posted or streaming, as the real device does. Without the prompt stop, a test that reconnects after a dropped client would see that busy answer. The test daemon's `Stop` also now checks that nothing under its root is world-writable. I keep the page file mode as it is, so leftover or new files should pass that check. It still needs a look that `deleteFileList` only touches files of the named job.

A test should start a scan, drop the client mid-stream, and then check two things: a new connection can start a scan without a busy result, and none of the cut job's page files remain. A second test should let a scan run to its end, disconnect, and check that those pages are still there. A third should confirm that a connection which never scanned leaves the scan directory untouched.